The test harness has two helpers that each create a scratch file under /tmp by hand: one only writes text and returns its path, and the other writes the lines and also runs zunder on them. The file-creation code is therefore duplicated, and the two copies can drift apart. The runner should reuse the plain scratch-file helper. An unused local in the group check should also go, so the test code stays small and easy to follow.

Right now run_file does its own mkstemp, write and close on a "/tmp/zunder_cases.XXXXXX" template, appends the path to a copy of `mode`, calls ztest::zunder, and unlinks the file. If the setup fails it returns an empty run_result. temporary_file, just below it, does the same mkstemp-and-write but returns the path, or "/nonexistent" on failure. I want run_file to call temporary_file. That means moving run_file below it and taking `mode` by value, so I can push the path onto it and then read the path back with mode.back() for the unlink. This avoids a second vector copy and keeps the path beside the arguments that use it.

One behaviour changes. When setup fails, zunder now runs on "/nonexistent" instead of the helper returning a default result. That is probably fine, or even better, because the case then fails with a visible error from the tool and not a silent empty result. The unlink of "/nonexistent" just fails harmlessly. In check_group the `reports` string is never used, so I drop it. No tests need to be added, since this is test infrastructure. The existing cases passing through run_file unchanged is the check, and the scratch files should still be removed after each run.